Opening a skin and then saving it is slower than it needs to be. The whole background JPEG is encoded only when the save happens, after the decode has already finished. For a caller that opens a skin and saves it soon without replacing the background, that encode could run alongside the decode. The saved files must stay byte-for-byte the same as an ordinary save, for both baseline and progressive backgrounds.

Right now the TBGImage constructor loads the JPEG and decodes it into m_bgBitmap, and SaveBackground always calls m_bgJpeg.saveFile, so every save pays for a full encode at that moment. I want an opt-in mode, chosen when the background is constructed and left off by default, that starts the encode on another thread during decode. I'll pass a helper into decode so rows reach it as they finish, in bands rather than one at a time. On save, if the helper has bytes ready, I write those bytes and skip the re-encode. I let the helper report whether it has bytes instead of assuming it does. That covers the paletted low-colour decode, which never starts it, and a cancelled encode, and in both the normal save path is still there.

Edge cases: ReplacePicture makes the pre-encoded bytes stale, so I reset the helper there and later saves go back to encoding. The worker reads the bitmap's pixels where they lie, so TBGImage must not be copyable. The helper member also has to come after the bitmap so it is destroyed first. SkinDocument::open and openBackground need to pass the choice through. The tests should check that the bitmaps are equal, that the saved bytes match across two saves, and that they still match after a replacement, for both baseline and progressive sources, plus a whole-skin save comparison.